Test checks that compare PDF text in order are flaky. pdftotext sometimes drops the narrow gap before a percent sign, so "8 %" comes out as "8%". An assertion that expects the spaced form then fails even though the PDF is correct. The flattened text used for order checks should read the same however pdftotext renders that gap.

The test helper flat_text takes the per-page text from page_texts, joins it with blanks and calls simplified(), so every run of white space becomes one blank. That handles line breaks and layout padding. It does nothing for a gap that pdftotext leaves out entirely. The PDF prints a narrow space between a number and "%", and pdftotext probably sometimes drops it, which gives "8%" where the checks expect "8 %". I could relax each assertion to accept both forms. Normalizing once in flat_text is simpler and keeps every order check written in the spaced form.

After simplifying, I replace a digit directly followed by "%" with the digit, a blank and "%", using a regular expression with a back-reference. Text that already reads "8 %" is left alone because the pattern needs the digit right against the sign. A test should confirm that an amount with a percent sign matches in the spaced form.